When a board task runs in the card dialog and the user clicks the button to view characterization data, nothing in the test suite checks that the characterization view actually opens. The board tasks for the low level card and the bridge card should each open the characterization view (dialog 723), and the test should check this. Today the test clicks the button but ignores whatever comes up, so a missing or wrong view goes unnoticed. The board cases that expect no view should also stay checked.

The table-driven test `BoardTaskChecksTheSlotAndClosesWhatItOpened` walks `kTasks`. For each entry it runs the optional setup. It then registers a handler on the task's dialog that answers the message box with `IDOK` and clicks `IDC_HRD_VIEWCHAR`. Afterwards it checks the box text, the exact request sequence, the wait begin/end counts, and that the sub-link was closed. Nothing handles or records the dialog that the view button is supposed to bring up. The characterization views now share one dialog template, 723, so I can name the expected view by that id.

I'll add a `view` field to `Task` with a default of 0, meaning no view is expected. Because of the default, the existing aggregate initializers for the other entries keep compiling unchanged. Only the low-level and bridge entries get 723. Both use 723 because that one template serves every kind.

In the loop, when `view` is nonzero, I register a handler for that dialog id. The handler sets a flag and dismisses the view with `IDOK`, so the test doesn't hang on a modal dialog. Afterwards I assert `viewed == (k.view != 0)`. That pins down both directions: the view opens for the board tasks, and no view is counted for entries that leave `view` at 0.

One open question: for entries without a view, no handler is registered, so a view that opens anyway is probably caught by the driver's unexpected-dialog handling rather than by the flag. That needs a look. The request lists stay as they are, so opening the view must not add any traffic on the link.